Downloading a job from the vault can overwrite a job of the same name that someone creates locally while the download is running. Today the download ends by renaming its staged job file over the target, so a job created after the download began is silently replaced. Instead, the download should fail with the "job already exists" error, leave the other job's file exactly as written, and remove everything it staged itself. This should hold whether the other job appears while the job file is saved or during the vault resynchronisation.

Right now downloadJobForComputer saves the job config to a staging file, decides whether to clean up the job's folder based on whether it already exists, runs lvrSynchWithServers on that folder's synch set, and then calls StagingFile::PutInPlace. That goes through RenameOver, which replaces the target on purpose. So a job file written by someone else during the download gets replaced, and the download also treats that job's folder and synch set as its own.

I'll fix it in two places. First, after the config is staged and before the folder and synch set are touched, I'll call agentdata__JobConfig::jobExists and throw JOB_ALREADY_EXISTS if it is true, so the other job's folder and synch set stay untouched. That check can't close the window, because the resynchronisation can take a long time. So the final step also has to refuse to replace. An exists-then-RenameOver sequence would still be racy. I'll add RenameNoReplace using renameat2 with RENAME_NOREPLACE, returning 1 when it renamed, 0 on EEXIST, and -errno otherwise. On EINVAL or ENOSYS it falls back to link plus unlink, since link also refuses an existing name. It goes through FileFaults::Check like the other file operations, so tests can inject failures. StagingFile gets PutInPlaceUnlessExists, which sets placed_ only on 1, so the guard removes the staging file on 0. The caller maps 0 to JOB_ALREADY_EXISTS and any other non-1 result to CANNOT_SAVE_JOB_CONFIG.

The test should create the other job at two points: from the write hook while the job file is saved, and from the call callback when the vault is asked for Catalogs. In each case it should expect -614 (probably JOB_ALREADY_EXISTS), check that the data files are the earlier ones plus only the other job's .tqc, and check that its content is unchanged. For the late case it should also confirm that Catalogs was actually called, so that only the final rename could catch it.